Graph windows have no way to take a stretch of the recording out of the figures or to put it back. The user should be able to place cursors A and B, choose "Exclude A-B" and label that interval, and later choose "Include" to restore the excluded interval under cursor A, or else under cursor B. Both should sit on the graph window's toolbar, and the chart and figures should follow each change.

TfrmGraph already declares an exclusionsChanged signal, so other parts of the window probably react to excluded intervals already. What is missing is any command on the graph window that makes or removes an interval. I plan to add two QActions, ExcludeAB and Include, built in their own buildExclusionActions helper. buildToolBar will call it right after "Erase Annotation", so they sit with the other mark tools. Their handlers, ExcludeABClick and IncludeClick, will be public and return whether the intervals changed. That lets a test drive them directly, the same way SavePicture1Click reports whether it wrote anything. The signal's comment should then name these two commands as its source.

Exclude A-B orders the two cursors so that B before A gives the same interval, and A on B excludes a single point. It asks for a label, trims it and collapses its inner spaces, and an empty label is allowed. Cancelling the question changes nothing. On an empty chart it does nothing. When the cursors rest on points never recorded, it says "Place cursors A and B on recorded points first." and changes nothing. Include prefers the interval under A and falls back to B. When intervals overlap, it removes the most recently added one. When neither cursor is inside an interval, nothing changes. exclusionsChanged should fire only when the return value is true. A data-driven test should pin down each of these cases, including the message text.